The table driver and the admin tool's check command each read a DBF header their own way, so they can disagree. A table the driver refuses might pass check, or fail it for a different reason. The header rules should live in one place, so that check refuses exactly what opening the table refuses and explains it in the same words. When the header claims more records than the file can hold, the message should give both numbers, not just say the count does not fit. Otherwise a damaged table is hard to diagnose.

Today `DbfFile::parseHeader` does all the header work itself. It checks the version byte against `kDbfVersionPlain`, then reads the record length and count. It walks the field descriptors up to the `kDbfHeaderEnd` byte, upper-casing names and types with a file-local `upperAscii`. It maps 'F' to 'N' and folds the high length byte of long 'C' fields out of the decimals. It adds up offsets from 1, runs a copy of the fields through `checkFields`, and compares the summed offset with `recordLen_`. Last, it checks the record count against the file size. None of this can be reached from outside the class, so the check tool has to keep its own copy of the layout reading, and the two copies can drift apart.

The fix is to move the pure byte parsing into a shared `parseDbfHeader` in `host/rdd/dbf_header.h`. It fills a `DbfHeader` with version, header length, record length, count and fields, and gives a reason when it refuses. `parseHeader` then keeps only what depends on the open file, which is the comparison against `fileSize`, and copies the parsed values into its members. The parser takes bytes and a length and knows nothing about the file's size. That lets the check tool feed it the header it reads straight from disk, without opening the table through the driver. I prefer this to making `parseHeader` public or having check open a `DbfFile`: check has to explain a header that the open would refuse, and it has to do so without a work area. `upperAscii` is needed by both the parser and `checkFields`, so it goes into `host/item/ascii.h`. `checkFields` calls it as `host::upperAscii`.

The size check is the one rule I keep here, and I want its message to say what is wrong. It will read "the header counts N records, the file holds M", where M is the file size minus the header length, divided by the record length. The subtraction uses `std::min` with the header length, so a file shorter than its header gives zero, not a wrapped-around number. The division relies on the record length not being zero. The old code could rely on that because it required the summed offsets, starting at 1, to equal `recordLen_`. I need to confirm the shared parser still refuses a record length that does not match the fields. If it does, a table that passes the parser always has a nonzero record length.

I also have to make sure the parser keeps every rule the old loop had. That means the `kMaxFields` cutoff, the rule that an empty field list is refused, the 'F' to 'N' mapping, the long character field rule, and running `checkFields` (or an equivalent) on the fields. The existing tests for bad headers should pass unchanged. Any message that changes, like the record count one, needs its expected text updated.

The check tool then moves to the shared parser and reads records in slices rather than the whole file. The dump command moves to the index's `check()` walk, so a looping tree still ends. Those changes sit next to this one, but the piece that belongs here is keeping `DbfFile` and the parser in agreement.

Tests should pin down a few things. A header whose count is too large for the file is refused, and the message names both counts. A file shorter than its header does not produce a wrapped count. A header the parser refuses is refused the same way by open and by check. Field names are still upper-cased, 'F' fields still come back as 'N', and long 'C' fields still get their full length.